Every window-manager query and request in the X11 helpers opens with the same test: no window, or a window without a native window yet, means there is no X connection to use. That test is written out by hand in seven places, so reading these functions means checking each copy, and a new helper can easily get it slightly wrong. It should be stated once and reused, with no change in what any function returns or sends. The same tidying is wanted for the repeated "watch the widget's current native window" code in the dialog and main-window code.

Today WmPlacementOf, WmTellPlacement, WmAskActive, SetWmFixedInPlace, WmShowsIconified, WmLeavesUnmaximised and WmAskMaximised each begin by computing their connection as `window && window->handle() ? XConnection() : nullptr`, then bail out when it is null. XConnection itself gives the platform's connection only when the X11 native interface is present, and null otherwise. So the expression joins two conditions: the program is on X, and this particular window has a platform window behind it. The logic is right, but it is copied seven times, and the meaning behind it, "the connection for this window, if it has one", is never named.

I want a small function next to XConnection that takes a const QWindow* and returns exactly that expression, with a comment saying what it means. Each of the seven functions then calls it and keeps its own early return. The helper probably needs to sit inside the same X11-only region as XConnection, because it returns an xcb_connection_t*. The callers already use it only inside their TW_HAVE_XCB blocks.

I considered giving XConnection an optional window parameter instead. But XConnection is also what window-less functions such as WmServerTime and WmMaximisesWindows probably rely on, and a default argument would hide at each call site whether the window check happens. A separately named function keeps both uses clear. A macro would save nothing over an inline-able function and would lose type checking.

The behaviour has to stay exactly the same. A null window still short-circuits before handle() is touched. A window whose native window has not been created yet still yields null, so nothing calls winId() and forces one into existence. After the null check, callers go on to use window->winId(). That stays sound because a non-null connection implies a non-null window with a handle. In WmLeavesUnmaximised the condition `!c || !WmMaximisesWindows()` keeps its order, so the window-manager capability query still runs only when there is a connection. Const-correctness holds too: SetWmFixedInPlace passes a non-const QWindow*, which converts to the const parameter.

The other files get the matching cleanup. The dialog's watchNativeWindow and the main window's watchMainWindow each swap an event filter from an old QWindow to the current windowHandle(). They become calls to one shared function declared in the ownership header, which takes the filter, a QPointer<QWindow>& holding the watched window, and the new one. That header needs QPointer and QWindow included. Its rules are copied from the old code: nothing happens while the new window is null or already watched. Otherwise the filter is removed from the old window if the QPointer still holds it, and installed on the new one. The QPointer matters here. If the old native window was destroyed when the widget was recreated, the pointer is already null and no removal is attempted.

Tests should pin down that nothing observable moved. Each wm function should still return its failure value (nullopt or false) for a null window, for a widget that has never been shown, and off X11. On an X server it should still give the same placement, active, iconified and maximised answers as before. For the watcher, a test should recreate a widget's native window and check that events from the new QWindow reach the filter. It should also check that calling the function twice with the same window installs the filter only once.